Some test and helper code still calls the ANSI-only Windows functions directly, for example DrawTextA in the ink-extent measurement. Text that falls outside the system code page is then mangled. It should go through the project's wrappers that handle any name. That way measurements and file operations stay correct on every system.

InkExtent selects a font scaled to the ppi. It then hands text.c_str() to DrawTextA with a rectangle that is width wide and 400 high, and scans the pixels to find how far the ink reaches. DrawTextA reads the UTF-8 std::string as system code page bytes. So any character outside that page draws as something else, and the measured extent would be wrong for it. The project already has a name-aware layer in env/system_names.h. It provides CreateDirectoryNamed, MoveFileExNamed and probably a DrawTextNamed that takes the string and RECT directly. Using that layer keeps this spot the same as the other files.

I pass text and rect straight through and keep the flags the same, since the wrapper should take the RECT by reference. I still need to check that it is declared where this file can see it. Misfit's DrawTextA needs the same switch. The test helpers, like Exists, Entries and the file copies, move to FileAttributes, FindFiles, CopyFileNamed and DeleteFileNamed. CopyFileNamed has to be added next to MoveFileExNamed. A test could measure a string with characters outside the code page and expect a sensible extent.